The CombValueKernels cross-check compares the fast filter for combination-value statistics against the reference. It only runs on a few hand-picked pair, triple and quadruple selections. Many first numbers of a pair are never selected. A wrong encoding for some first number in the faster pair path could go unnoticed. The check should cover pairs starting at every number 1..MaxNumber.

Today FastFilterAgreesWithTheReference loops over two selections, `shown` and `mixed`. `mixed` holds pairs like (1,2), (0,0) and (44,45), plus triples, quadruples and out-of-range words. The pair filter is now getting a column program. In it, the first number a picks one of nine groups of five, and the byte holds 46·(position in group) + b. That mapping treats each a differently: which group it falls in, its offset within the group, and the 0xFF marker for "not in this group". A handful of pairs checks only one or two groups. An off-by-one at a group boundary such as 5/6 or 45 would slip through.

I'll add a third selection, `spread`. For each a from 1 to MaxNumber it holds two pairs: b = a % MaxNumber + 1 and b = a*7 % MaxNumber + 1. That puts every first number in play, with second numbers spread out, including wrap-around to 1. I'll then add `spread` to the loop so the existing kept/dropped and remove/keep comparisons run on it unchanged. No other code needs to change. Triples and quadruples still take the scalar test and are already covered by `mixed`.